The activity log hides the password of a PASS command, but a SITE PASSWD or HELP PASSWD line still writes the new password into the log in plain text. Those passwords should be masked the same way, while every other command line keeps logging unchanged.

Today FtpServer1ClientCommand builds the shown parameters inline. It masks them as "********" only when the upper-cased keyword is PASS and the parameters are non-empty. So "SITE PASSWD newpass" reaches AddLogLine whole. I want the decision in a small function beside SplitSiteLine, where a test can reach it without a form. That function reuses the existing split, so the sub-command is recognised the same way for logging as for running. It keeps the words up to BlankPosition and masks the rest. The form then only calls it.

Edge cases for the test to pin down:
- PASS with empty parameters stays empty.
- A bare "SITE PASSWD" with nothing after it is left as is.
- Lower-case "site passwd" is masked, and keeps its own spelling.
- A doubled blank collapses into the single blank before the mask.
- HELP PASSWD is masked too.
- Other SITE sub-commands, such as COPY, pass through unchanged.
- USER with the word PASSWD in its parameters is not touched.